On Linux the timer leaves things behind and trusts what it finds. Across many open–wait–close cycles nothing shows that an ended worker's memory is reclaimed, or that a handle goes dead once its worker has ended. Whatever already sits at the shared event path is also accepted, even if it is another user's file or one that others can read or write. When that happens, the open should fail, say why on stderr, and leave no thread running. A file the library creates should be private to its owner whatever the umask. The outside-signal timing test should stop being flaky on busy machines.

Today's neighbour test for the event path only covers a directory planted at /dev/shm/MyTimerSignal.<uid>. It expects OpenRTTimer to return null with nothing written to stderr ("no report, as for any failed creation"). The path is built from getuid(). That leaves a gap: a regular file that belongs to someone else, or one with group or world permission bits, is never exercised, so it would probably just be opened and used. I want the open to refuse anything that is not this user's own regular file at mode 0600 and to name the reason. The test therefore plants four things in turn: a directory, a file owned by uid 12346, a 0666 file and a 0640 file. For each it checks that stderr contains "not a regular file", "owned by uid 12346", "mode 0666" or "mode 0640". It also checks that WaitForRTTimer(nullptr) still gives -1 and that the thread count settles back. Ownership is judged against the effective uid, so the path and the planted owner both move to geteuid().

Planting another user's file needs fchown, which needs root. When fchown fails the test closes the descriptor and skips, so a normal developer run does not fail. After the planted cases the test removes the path and opens with umask 0277, under which a plain create would give 0400 at best. It then stats the file and expects exactly 0600. That pins down that the library sets the mode itself and does not rely on the caller's umask. I pull the unlink-plus-rmdir cleanup into a small helper because it now runs before every case and again at the end.

Reclaiming memory is a separate concern. A Linux host has nothing like CloseHandle for the handle it gets back, so the library itself has to free what an ended worker leaves. I check this with 100,000 cycles of open, one wait and close at 20000 ticks per second. I read resident size from /proc/self/statm after the first thousand cycles as a baseline, since early allocations and caches settle there. At the end I expect no more than 1024 KiB of growth. I print both figures so a failure can be read. I also expect the last handle to become dead: CloseRTTimer on it should eventually return -1, meaning the handle does not point at freed state. Under a sanitizer the allocator holds on to freed memory, so the test skips when VARNEX_SANITIZED is defined.

The outside-signal test runs at 100 ticks per second with a fixed 2 ms sleep and a 4 ms bound. On a loaded runner the signal can land close to a real tick, and then the test cannot tell an early release from an ordinary tick. I move it to 10 ticks per second. First I loop until a wait has blocked for more than a quarter period, so I know when the last fresh tick came rather than trusting a wait that returned at once on a held tick. Then I sleep until half a period before the next tick, store 1 into the mapped word and FUTEX_WAKE it.

The released wait must return within a quarter period, 25 ms. That keeps the bound well away from both the expected time and the time a failure would show. The three following waits must add up to more than two periods, which shows the timer is back on the worker's ticks. The sleep is clamped at zero with std::max, hence the new algorithm include.

The Windows test for the same behaviour should get the same 10 Hz, fresh-tick treatment, with Sleep in milliseconds, so the two platforms keep matching bounds. The late-caller test in the threaded timer suite probably needs the same fix for the same reason. I still need to check that the library's open does the ownership and mode checks and prints those exact phrases, since the tests now depend on that wording.